Two statements in the test InvalidAtItsOwnEndLineTheNextBlockIsRead run past the project's line-length limit. One builds the padded text for the block whose 0xFF lands at the end of the input buffer, and the other reads the invalid block followed by the next blocks. They should be reformatted to fit the limit so the file passes the formatter and stays easy to read, with no change to what the test checks.

The test builds at_buffer_end by first setting its text to empty and then padding it with spaces so that, once the block framing is added, the encoded block is exactly kInputBufferSize plus the trailing CR LF. That computation, kInputBufferSize minus the size of BlockBytes(at_buffer_end), sits inline inside the std::string constructor, which makes the line overlong and hard to read. The ReadAll call inside the loop over the cases is also too wide. I'll pull the space count into a named const size_t local, spaces, so the padding step reads clearly, and wrap the ReadAll call after the assignment the way the formatter would.

Pulling the count out does not change when it is computed: it still uses the empty text, before the reassignment. The ASSERT_EQ that the block is kInputBufferSize plus 2 bytes stays as it is and still pins the layout. The expectations on Statuses and on the Next subject do not change either, so I don't need a new test, only to make sure this one still passes.